The host-side API that owner-drawn controls talk to uses camelCase names: the site and host methods, the drawing surface, and the manual clock and timers. The controls themselves, and the rest of the converted code, use PascalCase (SetBackColor, Redraw, Changed, MouseDown). Every control therefore reads as two styles stitched together. Rename these interfaces to the PascalCase convention, with the same behaviour, so that control code and host code read alike. Update every caller, including the host tests, to the new spellings. Methods inherited from Qt stay exactly as they are.

Today ControlSite and its implementations, ControlHost (a QWidget) and OffscreenSite, expose surface(), present(), setWindowRegion(), propertyChanged(), setMousePointer(), windowHandle() and the like. Surface offers width(), height(), rect() and fillRect(). ManualClock has now(), advance(), nextDue() and fireNext(), and Timer has setInterval() and setEnabled(). A control such as lumobutton is written in PascalCase, so a line like site_.surface().setFont(Font_) sits beside SetFont and Redraw. Nothing is broken. The problem is only the mismatch, and it grows with every control that gets converted.

The fix is a mechanical rename to PascalCase across the site interface, both site implementations, Surface, ManualClock and Timer, plus every call site. Where the plain PascalCase name would be the same as a type name, I prefix Get. That gives GetSurface() next to the Surface type, GetMousePointer() next to the MousePointer enum, GetRect() for the surface rectangle, and GetManualClock() on OffscreenSite. Those names can't collide inside a scope that also uses the type. Other accessors simply become capitalised, like WindowRegion(), DisplayName(), AccessKeys() and Control(). I considered keeping the camelCase names as aliases for a transition period, but they would keep the split style alive. The codebase is small enough to update in one pass and let the compiler find every caller.

The main edge case is ControlHost, because it is also a QWidget. Qt's own members must stay lowercase. In the tests that means show(), grab(), mask() and setFocusPolicy() do not change. The ControlSite override of setEnabled currently shares its spelling with QWidget::setEnabled and just forwards to it. After the rename it becomes SetEnabled(), a separate name that still forwards to QWidget::setEnabled. The test's call host.SetEnabled(false) must still disable the widget so the control receives "Disabled". The same care applies to the other site methods that wrap QWidget calls, such as the focus and active-window queries. Each one still needs a look to confirm it forwards to the Qt method and doesn't recurse into itself.

Beyond the headers and sources of the host, offscreen site, surface and clock, every control has to follow. lumobutton's calls become SetAcceptsFocus, PropertyChanged, WindowHandle, SetEnabled, Present, GetSurface().SetFont, SetMousePointer and SetMouseIcon. Any other control or test helper that calls the site probably needs the same sweep. The comments that mention setControl(nullptr) should be updated too. In the host test file, the Recorder helper's own draw() becomes Draw() so it matches the Resized and MouseDown overrides it sits beside.

Behaviour must not move. The existing tests already pin it down, and only their spellings change. Resizing to 40x10 reports "Resized 40x10" once, and repeating the same size does nothing. A drawn colour shows at pixel (39, 9). The rounded region becomes the widget mask. Presenting inside a busy loop stays within the paint bound, and the last picture still shows. Property notices arrive in order. Input reaches the control in the expected order.

The ManualClock tests keep their exact tick logs: "fast@10", "fast@20", then "slow@30" and "fast@30". After SetInterval(0) the clock reports NextDue() as -1 and FireNext() returns false. A timer can still stop itself and start another from inside its own tick. If these all compile and pass unchanged apart from the names, the rename is complete.